The species-name commands still include sqlite3.h and read the count of changed rows by calling sqlite3_changes on the raw database handle. That ties command code to SQLite directly, even though database access is meant to go through the project's own database layer. The commands should stop depending on SQLite themselves and keep reporting the same counts of changed records.

Right now SplitAllSpeciesNames and LiftNamesToSpeciesLevel run an update for each row and add sqlite3_changes(run.db.Handle()) to run.counts.changed. That is the only reason this file includes sqlite3.h. The database, error and statement headers now sit under core/engine, and the grid-reference, CSV import, progress and history code is being moved off raw SQLite calls in the same way. So this file should ask CDatabase for the affected-row count through its RecordsAffected() method instead of pulling the handle out and calling SQLite. I keep the include list sorted and drop the sqlite3.h include.

The wrapper has to keep the meaning of sqlite3_changes. It must return the rows changed by the most recent INSERT, UPDATE or DELETE on that connection. The count is read right after each update statement, so it stays per-row, the same as before. The early return after ShowUpdateFailure does not change. A test should run both commands on rows where some names change and some do not, and check that counts.changed matches the rows actually rewritten. I should also look for any other uses of Handle() in this file that still need the raw handle.